The fake resolver library used in our tests does not behave like the real plug-in, so the tests can pass while the real tool misbehaves. With the plug-in, progress drives the run. The state turns Ready once progress reaches its maximum and Error once progress reads -1. After a Ready answer the plug-in's timer ends and progress reads -1. The fake should follow the same rules for ready, error and never-ending scripts, so that a client which reads progress at the wrong moment fails under test.

Today the fake does all of its work in Zanviresolver_UpdateState. Each call bumps g_polls, sets g_progress to a fraction of g_progressMax, and, once Steps is reached, fills the address and port and returns 3 (ready) or sets progress to -1 and returns 5 (error). Zanviresolver_Progress only returns the stored number. That is the reverse of how the plug-in works. In the plug-in, progress advances on its own, the state is derived from it, and after Ready the progress becomes -1. The fake therefore never exposes a client that reads progress after updateState and sees -1 on a successful run.

I am moving the scripted stepping into Zanviresolver_Progress. Each call outside states 3, 4 and 5 advances g_polls. On the final step it sets g_progress to the maximum for a "ready" script or to -1 for an "error" script. For "never" it leaves the last partial value in place. Once the state is 3, progress returns -1. In states 4 or 5 it returns the stored value and does not step. UpdateState becomes a pure reader. Once the state is 3 it keeps returning 3. Otherwise it answers 3 when progress equals the max, filling the address and port at that point. It answers 5 at -1 and 2 in every other case. The header comment has to describe this new behaviour.

The client's poll loop has to read progress and progressMax before calling updateState. If it doesn't, the bar shows -1 at the moment of success. Tests should pin down three things. A ready script ends on Ready with the bar at its maximum and the scripted address and port. An error script ends on Error. A never script stays at state 2 until the timeout. A progress read after Ready should return -1.